Today the words that describe an exercise's settings are written out twice. One copy is the CSV export's "what to find" and "order" columns. The other copy sits beside the report and printing helpers. If someone edits one copy, the CSV and the reports can end up using different words. I want one shared definition so the two always read the same.

The CSV exporter has two private helpers in its anonymous namespace, Cosa and Ordine. They map 1..3 to "numero", "simbolo", "numero o simbolo" and to "decrescente", "crescente", "tutti", and return an empty string for anything else. The exporter uses them for query columns 5 and 6. The report-side TestoCosa and TestoOrdine hold exactly the same switches. Having two copies is the only problem, because today the outputs match.

I will move TestoCosa and TestoOrdine down into the layer that defines OperazioneRegistrata and kSenzaNome. That is where the exercise records already live, so both the exporter and the report code can include it without the exporter depending on the printing helpers. The alternative would be to make the exporter include the report header, but that pulls the export toward UI code. I will drop the local copies and the old report-header declarations. The exporter will call TestoCosa and TestoOrdine, and the report call sites probably need that header included, which still needs a look. A test should pin down the words for each of 1, 2 and 3 and the empty result for 0 or other values, so the CSV columns stay the same.